The sync engine holds two pieces of KIO plumbing privately: building a server URL that carries the user's login, and telling KIO's https and webdavs workers to refuse a certificate the system does not trust rather than opening a dialog and waiting for a click. Other code that talks to the calendar server needs exactly the same behaviour, and a copy kept elsewhere can drift. Any part of the app that reaches the server should refuse untrusted certificates without asking, and attach the login in the same way. That behaviour should live in one shared place.

Today `withLogin` and `refuseUntrustedCertificatesWithoutAsking` sit in an anonymous namespace in the engine's source file. `withLogin` copies the URL and sets its user name and password. The refusal helper loops over "https" and "webdavs" and calls `KIO::SlaveConfig::self()->setConfigData(protocol, QString(), "ssl_no_ui", "true")`, with deprecation warnings suppressed around the call. The `SyncEngine` constructor calls it once, and `findCalendars` wraps the server URL in `withLogin` before handing it to `KDAV::DavCollectionsFetchJob`. Because both helpers are file-local, nothing outside the engine can reach them. Any other code that opens KIO jobs against the server either copies them or goes without the refusal and risks a certificate prompt that a sync must never show.

I am moving both into a small shared unit under sync, `KioConfig`. It offers `withLogin` with the same signature and `setUpWorkers` in place of the refusal helper. The broader name leaves room for other worker settings later. I considered making the helpers public members of `SyncEngine`, but that ties unrelated callers to the engine class. A free-standing unit is lighter to include and keeps the deprecated `SlaveConfig` include and its warning suppression in one file. With that, the engine no longer needs `KIO/SlaveConfig`, and the explanatory comment about KIO dialogs moves with the code it describes.

Some edge cases to keep. The setup runs in every engine constructor, so it has to stay idempotent; writing the same key again is harmless. It also has to run before any job starts, and calling it in the constructor as now keeps that order. `withLogin` must keep taking the URL by value so a caller's URL is never changed. Elsewhere, the new header and source need adding to the build. Any other place that reaches the server through KIO probably needs a look to switch it to these helpers, and any leftover copies should go.

A test should construct an engine, or call `setUpWorkers` directly. It should then check that `SlaveConfig` reports "ssl_no_ui" as "true" for both "https" and "webdavs". It should also confirm that a second call changes nothing. For `withLogin`, it should check that the returned URL carries the given user and password, that its scheme, host and path are unchanged, and that the URL passed in is left untouched.